The town simulation gets its random numbers from the C library's rand and srand. That sequence differs between standard libraries, so the browser build grows a different town from the same seed than the native build does. Today the browser benchmark has to run 51,000 ticks instead of 60,000 just to get a similar vehicle count. The same seed should give the same town and the same drawings on every platform.

Right now every place that needs reproducible randomness calls std::srand with a fixed seed. That includes the tests, the benchmarks and the repaint capture helper, while appMain seeds std::srand from gfxCalendarTime instead. The tests then either replay std::rand themselves, as upcomingRands and the traffic-button highlight test do, or count on the library's sequence. The results depend on whichever libc is linked, and the browser benchmark's comment says outright that its 51,000 ticks only approximate the native 60,000. I plan to route all seeding and drawing through one generator of our own in traffic/random_sequence.h, with seedRandom and nextRandom. I'd rather not reseed std::rand per platform, because its values can't be pinned across platforms at all.

This test file only seeds, so here I swap std::srand for seedRandom and drop <cstdlib>. The AppMain test matters most. It relies on appMain launching the helicopter before seeding from gfxCalendarTime, and that only holds if the unseeded state of the new generator is well defined and the launch code draws from it. Every consumer, including launchHelicopter, the scenery and the lanes, probably needs checking to confirm it now calls nextRandom. The browser benchmark can return to 60,000 ticks. The tests should pin the fixed paint order under a seed and the launch-before-seed ordering.